Some backup tests depend on file permission bits, such as a page folder that cannot be listed or a copy that fails partway through. When the test suite runs as root, for example in a container, root ignores those bits. The failure never happens, so these tests prove nothing or fail. They should behave the same whether or not the suite runs as root.

The test helpers in this file already cover cases like a read-only view. The new cases, an unlistable page folder failing the backup and a restore cut short during the page copy, need chmod'd folders to actually refuse access. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode bits. I could QSKIP when geteuid() is 0, but then these paths would go untested wherever the suite usually runs as root. Switching to another uid with seteuid affects the whole process and the owner of any files it creates. Instead, I want a scoped holder that removes just those two capabilities from the calling thread's effective set and puts the saved sets back when it goes out of scope.

I call capget and capset directly through syscall, using _LINUX_CAPABILITY_VERSION_3 and two data words, so I don't need libcap. Both capabilities fall below bit 32, so clearing them in word 0 is enough. A pid of 0 targets the calling thread. That means the file operations under test must run on that thread, which is probably the case. If capget fails, nothing is changed. If capset fails, held_ stays false, so the destructor skips the restore. For a non-root user these bits are already clear, so the holder changes nothing. The tests should check that the backup and restore report the listing or copy failure even when run as root.